Showing a busy cursor during slow routine-editor work is done three different ways today. The routine search builds its own local cursor-restoring struct, compile has another helper, and the routines list sets and restores the cursor by hand. Timer suspension also uses an older guard name. I want one shared way to show a wait cursor and suspend timers, so that every long operation behaves the same and the cursor is always restored, even when an error is thrown.

In SearchInRoutines, the code suspends the form's timers with TSuspendGuard. Inside the try block it calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a small local struct, RestoreCursor, whose destructor restores the cursor. That struct is the same idea as the TWaitCursorScope helper in the compile code. The routines list does the job with a manual set and restore, which leaks the override if anything between them throws. Elsewhere the work is moving to a shared scope type in session/ui/waitscope.h: TWaitCursor for the cursor and TTimerSuspension for the timers. So here I replace the local struct with a TWaitCursor, and the timer guard with TTimerSuspension.

The new waitCursor object must sit at the same place the struct did, inside the try and after the engine validity check. That way an invalid search pattern still throws without ever showing the wait cursor, and the cursor comes back when the scope unwinds, whether the search finishes normally or throws. I also pull in the routinedocument header, as the sibling files do, probably because the routine's name and location now come from a document accessor. I still need to check whether this file reads those fields anywhere further down. A useful test: run a search that throws, then confirm the override cursor stack is empty afterwards and the timers are running again.